Opening a host window can leave this connection listening for input there. If the connection had already selected other events on that window, those selections stay, including input. The saver should watch only structure changes, exposures and visibility on a host window, and never input.

Today `HostWindow::Open` asks for the window's attributes first. It then ORs `your_event_mask`, which is this connection's own earlier selection, into the structure-notify, exposure and visibility mask before `xcb_change_window_attributes_checked`. The comment promises "no input of any kind". Any earlier selection breaks that promise: if this connection ever selected key, button or pointer events on the window, they survive and get delivered to us. The extra query is also a blocking round trip on every open. Since `your_event_mask` is per connection, replacing it affects only our own selection, not other clients'. So the simplest fix is to set exactly the three bits and drop both the merge and the query.

The edge case is reopening a window this connection already watched. After the call, the mask should be the new one, not the union with the old. The follow-up `xcb_get_window_attributes` still runs. Its use of `your_event_mask` probably needs a look, to be sure it checks for equality with or inclusion of the new mask. A test should first select input events on a window, then open it, and confirm that `your_event_mask` equals exactly the three bits.